The portable setup no longer builds with the MinGW compiler (GCC 12). The link-time optimiser crashes while compiling the uninstall-record writer. The build needs to succeed again, and errors from writing the uninstaller must still end up in the error log as before.

WriteUninstallRecord copies the uninstaller stub to UninstallerPath() with WriteFileWithRetries. It passes the global ErrorLog text straight in as the place where failures are reported. Under GCC 12's link-time optimiser for MinGW, that exact call crashes the compiler. Probably something about handing a global by reference to that routine at that point trips it. I could try compiler flags or turn off LTO for this unit, but that is a wider change and hard to keep in sync across build setups. The smaller fix is to give the write a local String of its own, then append it to ErrorLog afterwards. The effect is the same, since ErrorLog only gains whatever the write reports, and it happens before the registry step that may add RegistrationFailedText.

I'll leave a comment saying why the local text exists, so nobody folds it back. The order of messages in ErrorLog stays the same. One point still needs a look: whether WriteFileWithRetries reads the existing log contents or only appends to them. If it only appends, the local text is equivalent. A test should check that a failed stub write still puts its message in ErrorLog ahead of any registration-failure text. The MinGW LTO build should also complete.